In level mode the gun and the status line are always drawn, so there is no way to get a clean view or screenshot. I want them hidable at launch with --no-hud and toggled with 'h'. The texture report should also judge a texture by whether its image was found and whether its surface is drawn, designed look or not.

Today `textureReport` builds an `originOf` lambda over `levelMap->textureOrigins`. It passes a per-texture drawn flag from `levelMap->styles` only when the map is `designed`, so an undesigned level counts every texture as drawn. The map is dropping `textureOrigins` for a plain `imageFound` vector, so the report has to change with it. I hand `TextureReport::of` the `imageFound` flags and `materials.get()`. The report then works out `drawn` itself through `SurfaceStyle::of` with the texture flags and the material, which gives the same answer whether or not the map is designed. I prefer this to keeping the designed/undesigned branch with lambdas. `materials` may be null, and `hasImage` may be shorter than the name list; the report tolerates both. Tests should pin those two cases and the changed summary counts.

For the HUD, `BSPMap` gains `hudShown`, defaulting to true, and gates `drawGun` and the status-line text on it. The viewer copies `launch.hudShown` into the map at construction and flips it on 'h' in `pressLevelModeKey`. I still need to check that 'h' is free there and that --no-hud is parsed into `Launch`. A test should show that the toggle hides both the gun and the text while shots still advance.